When the command-line converter runs from an installed location rather than its own folder, it still looks for its settings beside the program. It also picks its default output folder the old way and puts its scripts in the system temp folder. It should use the same settings, scratch and default output folders as the installed program, with a hand-edited relative output folder taken below the user's home. If the scratch folder cannot be created, nothing currently says so. Each file should then fail with a clear reason, and no script should be written anywhere else, above all not in the current folder.

Today `cli::ResolvePlan` takes a bare `app_dir` string and derives everything from it. `config_dir` is `app_dir` plus `platform::kConfigFolder`. The stored output folder is read with `app_dir` as the base for relative paths, and `platform::DefaultOutputFolder()` (the home folder plus "/Video To Plim Converter") is the fallback. For an installed copy under something like /usr/lib/vtpc/ that is wrong: the settings do not live there, a relative OutDir should not land there, and the default output folder may sit under the videos folder instead. The scripts go to `ScratchFolder`, which builds a `vtp-convert-XXXXXX` pattern in `std::filesystem::temp_directory_path()`. If `mkdtemp` fails, it leaves its path empty and gives no reason, so whatever uses that path gets an empty folder. That probably means the scripts end up relative to the current folder.

Rather than adding more string parameters to `ResolvePlan`, I pass the whole `platform::DataLayout`. It already knows the program folder, config folder, scratch folder, relative base and default output folder for both the portable and the installed arrangement, so the CLI cannot drift from the rest of the program. `plan.app_dir` comes from `layout.program_folder` and `plan.config_dir` from `layout.config_folder`, both given a trailing separator. A new `plan.scratch_dir` comes from `layout.scratch_folder`. `settings::ReadOutputFolder` gets `layout.relative_base` and `layout.default_output_folder`. `--config` still overrides the config folder as before. With this, `platform::DefaultOutputFolder()` has no job left, so I remove it and its declaration. The GUI settings tests that compared against it now spell out the expected folder themselves, and the platform-names test stops checking it.

`ScratchFolder` takes the parent folder from the plan and makes its own `vtp-convert-XXXXXX` folder inside it. Each run has its own folder, so two runs at once never share a script. When `mkdtemp` fails it records "cannot create a scratch folder in " plus the parent and `platform::LastErrorText(errno)`, and exposes that through `error()`. A dry run still only shows the pattern and creates nothing. `RunConversions` must check that error before writing any script. If the scratch folder cannot be made, it should give every file a result that is not converted, carry that reason, and still report each file as finished. How exactly it does that inside the worker loop needs a look when I edit it.

Callers of `ResolvePlan` must now build a layout. The existing CLI plan tests wrap "/opt/vtpc" in `platform::ProgramFolderLayout`, which should behave just as before. The real entry point probably has to pick the installed or portable layout, and I need to check that.

The new tests should pin two things. First, an `InstalledLayout` for "/usr/lib/vtpc/" with HOME pointing at a temp folder, and its config folder redirected to the test's config. That plan must give app_dir "/usr/lib/vtpc/", that config_dir, scratch under ".cache/video-to-plim-converter/" in the home folder, and output under "Videos/Video To Plim Converter/". After writing `OutDir=relout` to UserSettings.ini, the output folder must become "relout/" below the home folder, not the program folder.

Second, a scratch path blocked by a plain file named "scratch". A run over two files, one real clip and one missing, must return two unconverted results. Each reason must contain the scratch-folder message with the path, and the reporter must record two finished files. No "VideoFile-0.avs" may appear in the work folder or in the current directory. A small recording reporter that only keeps the finished results is enough for this.